Text drawn with a font whose escapement is 2700, a quarter turn clockwise, has no test of its own. Such text should start at the reference point and run straight down, with the tops of the glyphs facing right. The ink should therefore lie just left of the reference point, and each glyph should be turned as well as placed. Vertical labels in the charts depend on this. Without a check, a renderer that only moves the pen, or that mirrors the direction, would go unnoticed. I want this behaviour pinned down by a test alongside the existing escapement test.

The text-out tests already have EscapementTurnsTheBaseline. Judging by its closing checks, it compares the height of an ink box with an upright one and expects the centre to sit near 60. Nothing checks a quarter turn clockwise, where the writing direction points down the screen and the glyph "up" vector points right. Three mistakes would be easy to miss there: rotating the wrong way, advancing the pen without turning the glyph bitmaps, or placing the ink on the wrong side of the reference point. Whether the renderer gets all three right still needs a look. A focused test is the way to find out.

I'll write a small local helper. It draws a string with TextFont at -16 Tahoma and a given escapement, in transparent mode, at (50, 10) on an 80×140 TextCanvas, and returns the ink box. I'll compare "1" against "1111111". The first glyph should share the run's top within one pixel, and the top should not climb above the reference y (at least 9). The run should be more than five times one glyph's height and more than three times its own width, which proves it goes down rather than across. The right edge should stay at or before x = 51, and the left edge should be no further left than 20 pixels, which keeps the ink left of the reference point. The string length needs std::strlen, so the file gains <cstring>.

Advance direction alone doesn't show that glyphs turn, so I'll add a dash check. Upright, a "-" is wider than tall. At 2700 it must be taller than wide, and its height must equal the upright width exactly, since a quarter-turn rotation should keep the pixel extent. Failure messages will print the canvas picture around the box to make a wrong orientation easy to read.